When writing the log file starts failing, the listener reports it once. When writes later succeed again, nothing is reported, so whoever receives the failure report never learns that logging has recovered or how many lines were lost. The end of a failure should be reported once too.

Today reportFailure returns early whenever the stream's failure() is 0, and also when the failures count equals failuresReported_. So it only ever speaks at the start of a failure: it logs through LogBeacon and presumably calls failureReport_. When failure() drops back to 0, the listener stays silent. I want that recovery reported once, through failureReport_ with the current status(), whose error is then 0, so the receiver can show what the failure cost. The header comment on reportFailure should say this.

failuresReported_ cannot tell me whether a failure is still open, because it only counts failures. So I'll add a failureTold_ flag. It is set when a failure is reported and cleared when its end is reported, which keeps the end report to exactly once. open() must reset the flag together with failuresReported_. Otherwise a reopened stream could report an end for a failure it never told.

A test should pin down three things. A failure followed by success gives exactly one start report and one end report. Repeated successes add no further end reports. Reopening the stream clears the pending state.